A silent (deployed) setup run that fails partway leaves the machine in a mixed state. Old shortcuts and obsolete files are already gone and the registry is rewritten. Some suite files are new, others are old or missing, and the uninstall entry describes an install that does not match. A run that is cut off part way is never completed either. A silent run should install completely or leave the earlier install exactly as it was. It should check for disk space and writable user values before touching anything, and an interrupted run should be finished by the next setup. The interactive folder dialog should also refuse a folder without enough room.

Today Install works straight through in place. It removes old shortcuts, reads the earlier install record, and deletes obsolete files. It writes the registry, then clears pending restart operations and calls CopySuiteFiles directly onto the install folder. Then comes CompleteUninstallEntry. Every step is a real change to the machine, and nothing before the copy asks whether the copy can succeed. When a silent run gives up a file, it only learns this at the end and returns FilesGivenUp. By then the earlier install has lost its obsolete files and registry state, and some of its files have been overwritten. An administrator gets a failure code for a machine that is neither the old install nor the new one.

The core fix is to split the copy into phases that can be undone, and to reorder Install so that all irreversible work comes after the point of no return. I plan to put this behind an InstallTransaction built on an install journal. begin writes the journal into the folder. stage copies every file to a staged name beside its target, so nothing the earlier install uses is touched. commit puts the staged files in place, record writes the install record, and finish clears the journal. rollBack discards the staged work. I could have kept CopySuiteFiles and tried to undo its effects afterwards, but overwritten files cannot be restored that way. Staging first is what makes a silent rollback possible. A journal also lets the next run detect a cut-off run and finish it, so I call FinishCutRun early, once the folder is known.

The reordering matters as much as the staging. The earlier record has to be read before anything changes it. Disk room and, for a per-user silent run, writable user values are checked before begin. If a check fails, the run should end as if it never started: it removes the folder only if this run made it, brings back the closed tools through FinishSetup, and returns NoRoom or FilesGivenUp. Registry writes, Start-menu work, obsolete-file removal and the uninstall entry all move after commit and record. That way a rollback only has to deal with files, not registry values. Removing old shortcuts stays early but after begin, and RemoveSuiteGroups now runs even when shortcuts are not wanted.

There are several edge cases. A silent run can give up files at stage or at commit, and both paths roll back. record can fail too, so I count that as one more given-up file. In a silent run that already gave files up, I skip record and roll back instead. An interactive run keeps its present behaviour: it reports given-up files and carries on. Since a silent run that reaches the end has given up nothing, the final silent failure condition reduces to values not written. The directory removal uses RemoveDirectoryA, which only succeeds on an empty folder, and that is what I want. ClearPendingOperations no longer appears here. Whether the transaction or the copy engine now clears stale pending deletions and replacements still needs a look.

Other places have to follow. The options dialog needs the same room check, and it must set folderMade before MakeProgramFolder so that an aborted run knows whether the folder is its own. ReplaceAtRestart can now schedule the already-staged file rather than making a temporary copy beside the target. The copy engine's retry loop has to cover both the copy to the staged name and the rename into place. The exit-code table needs a row for NoRoom.

Tests should pin down several things. The copy-engine fixture should drive plan, stage, commit, record, remove-deselected and finish in order. A deselected tool's files should never be copied, so only the earlier install's copies get deleted. A held file in a silent run should be waited on for its full bound and then scheduled from its staged name. A failed silent run should leave no staged files behind. At the Install level, a silent failure should leave the earlier folder and uninstall entry unchanged.